The test nginx server cannot be limited to particular TLS versions. Its access log also does not show which TLS version each request used. Tests need both: they must pin the versions the server offers, for example TLS 1.2 only, and check what the client actually negotiated.

Today NginxOptions carries a port and, going by the configuration builder, a rate limit, certificate, key and root. It has nothing about TLS versions, so nginx always offers its default protocol set. The access log uses nginx's default format, so requests() returns lines that show the request and status but not the negotiated protocol. I want one optional string, tls_protocols, written in ssl_protocols syntax. When it is empty I emit no ssl_protocols directive, so the current behaviour stays unchanged. I prefer a raw string to an enum because nginx already validates the names and a string takes lists like "TLSv1.2 TLSv1.3".

For the log, I define a named format that copies combined and appends $ssl_protocol. The version then sits at the end of each line, and callers can read it as the last field. The header comment on requests() has to say so. A test should run with "TLSv1.2" and confirm that a request's line ends with TLSv1.2. It should also check that the default run logs TLSv1.3, though that probably depends on the OpenSSL nginx is built against.